The desktop-entry helpers report failure in their own ways. The Exec parser returns a struct that holds an argv and an optional error string, and the entry readers use an optional plus a "why not" out-pointer. Callers, including the Exec round-trip test, should receive one uniform result-or-error value that carries a real platform error.

Today parseExec returns a ParsedExec whose argv is empty when the line is invalid, and the reason sits in a separate optional string. readEntry and parseEntry signal failure with std::nullopt and optionally fill a std::string* whyNot. The launch code then rebuilds a platform::Error from these strings by hand. I am moving all of them to platform::Result. parseExec yields the argv, or an Error in the "DesktopEntry" domain with EINVAL and the Spanish "Exec no válido: …" message. entryKeys passes the key-file loading error straight through. I prefer this to keeping the struct, because a struct lets callers read argv without checking the error, and Result makes that check explicit.

Every caller has to be updated: the launcher, entryKeys, and the round-trip test. In the test, the quoted-path loop should assert that the result holds a value, and should print error().message otherwise. It should then compare the dereferenced result with the single-path vector. The assertion matters because dereferencing a Result that holds an error would be wrong, so ASSERT stops the test where EXPECT would carry on.